Streaming speech recognition builds each company's domain language model from its texts, but later knowledge uploads and processed meeting notes do not reach that model. New product names and vocabulary should feed into recognition soon after they are written, without restarting the backend, so that transcripts keep up with what the company talks about.

Today the constructor builds a PocketsphinxDecoderPool from the model directory plus a text source read from the database file. The pool owns its CompanyLanguageModels by value, so nothing outside the pool can reach the models to ask for a rebuild after new passages or notes are written. I'm moving ownership into the service: it creates the CompanyLanguageModels when there is no script file and hands the pool a reference. That means the service holds a member that is declared before m_recognizers, so it outlives the pool, which the pool's header now requires. In the script branch the member stays null, and a languageModels() accessor returning a pointer lets Backend::followCompanyTexts skip wiring in that case.

The backend connects passagesWritten and notesWritten to refresh with a queued connection, so the rebuild reads committed data. The pool's test now constructs its own models. A service test should pin down that processing a meeting with a new word ends up with that word in the company model's vocabulary.